When the ad-funded free play time runs out, the running app does not show the time-over dialog. The free-time indicator also has no way to open the unlock QR dialog for free time. Both should work in the real app, not only in isolated tests. The dialog-control and hotkey model headers have moved out of the shell folder, so the includes here are stale.

Store::init builds the ZelAdFreePlayModel (adFree) and the DialogControlModel but never connects them. When the model emits timeOverCheck, nothing reacts. The indicator widget cannot open the unlock dialog on its own either. The fix belongs where both objects are created. I connect adFree's timeOverCheck to dialogControlModel using DialogManage::showTimeOver, which probably works because DialogControlModel derives from DialogManage; I should confirm that. The connect has to come after the built(...) call for DialogControlModel, so both objects exist.

For the indicator, I register an opener through FreeTimeIndicatorProgress::setUnlockDialogOpener. It is a lambda that calls QrFreeTimeModel::open(FreeTimeType::freeTime). The widget could include the pages/dialog model directly, but that would tie the widget layer to a page. Injecting the opener at the store keeps the dependency pointing one way. The includes for dialog_control_model and hotkey_model now use the models/ paths, and I add the dialog_manage, qr_free_time_model and indicator headers. The unlock-dialog tests repeat this same connect in SetUp, so they should check that a timeOverCheck emission opens the time-over dialog, and that only one unlock dialog is open at a time.